When a stage's Config.ini is missing at start-up, the program gives only the same generic "not found" text it gives when the main Config.ini is missing. The user cannot tell which stage is broken or where the program looked. The message should keep that wording but also name the stage number and the full path it tried, so the problem can be fixed without guessing.

Today, when stage 1's Config.ini does not exist, `Cfg_Read` returns `ConfigStatus::StageMissing` with a message equal to the bare `not_found` text. That is the same text the `MainMissing` case gives, so the two are indistinguishable. The pipe and folder cases already say "of stage 1 is not a regular file", so only the plain missing-file case lacks detail. I want that message to keep the shared not-found text as a prefix and append " (stage 1: <path>)". The path is the one actually tried: the data folder followed by Resources/Level1/Config.ini. Extending the existing text rather than rewording it keeps the wording users already recognise.

The reader in `Cfg_Read` probably needs the stage number and the path it opened in order to build the suffix. In the test, the not-found branch should match on `starts_with(not_found)` instead of equality. Because the temp folder varies per run, the expectation carries a `<folder>` marker that I replace with `f.dir.path` before an exact comparison. That pins down the exact suffix while `MainMissing` still expects the bare text with nothing appended. The other cases still must not contain "not found" at all.